Several commands and SQL statements for setting up replication and the MySQL service are built from values the user types, and odd values slip through. An empty replication user makes the anonymous account, an empty address becomes "%", a trailing blank is dropped by the server so the account is a different one, and line breaks or NULs break master.info. A service name starting with "-" or "/" is read as an option, and quotes in the MySQL folder or option-file path break the command line. These values should be refused with a clear argument error that shows the bad value legibly.

Right now SentenciasCuentaReplicacion passes the user, address and password straight to CuentaSQL and the CREATE USER / GRANT text after escaping. Escaping keeps the SQL well formed, but it cannot stop the server from reading the values differently. An empty user is the anonymous account and an empty host is "%". Trailing blanks are not kept in account names. A CR, LF or NUL ends up in master.info, which holds one value per line. On the command side, ComandoNet wraps the service name with ArgumentoLinea, which quotes only when needed. A name like "-x" or "/x" then goes through bare and net or mysqld reads it as an option. ProgramaMySQL glues quotes around rutaMySQL without looking inside it. ComandoValidaOpciones does the same with the defaults file, so an embedded double quote or a trailing backslash changes how the line splits.

I want every rejection to carry the offending value, but raw control characters or a huge string make an unreadable message. So I'll add TextoVisible. It escapes \r, \n, \t and NUL by name and other control bytes (below 0x20, plus 0x7F) as \xNN. It counts characters by UTF-8 lead bytes, not continuation bytes, and cuts after 64 with "…". RevisaValorReplicacion checks for CR, LF or NUL and throws ErrorRT(kErrorArgumento). It takes a flag so the password can be reported without echoing it. The lambda calls it with two arguments, so the header has to give that flag a default of showing the value. Other files use TextoVisible and RevisaValorReplicacion too, for the CHANGE MASTER sentence and the dump coordinates, so both need declarations in the header.

In the account function, user and address get the same treatment: empty is refused with a reason saying what the server would make of it, a trailing ' ' is refused, and line breaks and NUL are refused. The password only gets the line-break/NUL check; an empty or blank-ended password is legitimate. Rejecting up front is better than trimming silently, because trimming would create an account the user did not ask for.

For arguments I considered just making ArgumentoLinea stricter, but it is also used for option values and paths, where a leading "/" is normal on non-Windows systems. So ArgumentoLinea only gains a NUL check, since a NUL cuts the command line there anyway. The stricter rules go into a new ArgumentoSuelto: not empty, no NUL, no leading '-' or '/'. It is for free-standing operands: service names in ComandoNet and in the install and remove commands, and database names in the dump. ProgramaMySQL refuses a folder containing a double quote, because no escaping keeps that valid as a program name on the Windows command line. Otherwise it goes through ArgumentoLinea with forced quoting. ComandoValidaOpciones quotes the defaults file through ArgumentoLinea(archivo, true) instead of literal quotes.

Edge cases: TextoVisible's cutoff triggers on the 65th lead byte, so exactly 64 characters shows no ellipsis. An empty service name used to be quoted as an empty argument and now throws. For ordinary paths, ProgramaMySQL should produce the same text as before. That relies on how ArgumentoLinea handles backslashes that are not next to a quote, which I should confirm.

Tests should pin down that each empty, blank-ended, CR, LF or NUL user/address throws kErrorArgumento. A password with a newline should throw, and its message must not contain the password. "-svc" and "/svc" should be refused by ComandoNet and ArgumentoSuelto, and a quote in rutaMySQL by ProgramaMySQL. TextoVisible needs tests for its escapes and truncation. ComandoValidaOpciones and ProgramaMySQL outputs for plain paths should stay as before.